When a queue holds many small files, hashing them is cheap, and most of the time goes into opening each file and reading its properties. Today only the read-ahead thread does that work, so the worker often sits waiting for the next file even though it could be preparing one itself. I would like both threads to share the opening and examining of small files so that two cores are kept busy. Files must still be reported strictly in queue order, each with its complete set of events and its own correct digests, including entries that fail.

At the moment the read-ahead thread takes the next paths of the queue in order, prepares each one (properties, open, first buffer) in a ring of places, and marks it ready. The worker's Take only hands out a place when ReadyCount is above zero. Otherwise it keeps making short waits until the queue empties or it is stopped. With tiny files the worker finishes hashing faster than the single reader can open the next file, so the worker just waits. Opening is the bottleneck and only one thread does it.

I could add more reader threads, or let the worker open a path on its own outside the ring. Both make ordering hard. The ring already encodes the queue order, and a path taken ahead stays in the queue until the worker starts it, which Cancel and the count depend on. So I keep the ring but split a place's life into claimed, filled and ready. A place is claimed together with the path it takes, in order, and a per-place Filled flag and a count of claimed places replace the ready count. When the oldest place is not filled, the worker claims the next unclaimed place, prepares it outside the lock, then completes it and loops. The oldest place is still the only one the worker takes, so order holds whoever filled it. Each thread needs its own folder state, hence a separate WorkerFolder. The wake-up threshold now counts claimed places rather than ready ones.

Edge cases include missing paths, symlinks, directories, and files in a subfolder, because the two threads may resolve different folders. Failures are prepared by either thread and must still yield their own event story at the right position.

The test should use many small files of varied sizes spread over two folders, with a missing path, a symlink and a directory inserted at fixed positions. It sets LaneCount to 2 so the read-ahead runs. It then splits the events at each file start and checks the count, the path order, each story ("S P 0 100 100 H", "S E", "S P E"), and, for hashed files, the digests against a one-shot computation and the size.